The lookup and scan benchmarks pause and resume the timer before the benchmark loop has started, which the benchmark library does not expect and may reject or mishandle. Getting the peer ready should stay out of the measured time and the benchmarks should run cleanly.

Right now both RunLookups and RunScans call state.PauseTiming(), fetch the peer through Peer(aPeer), and call state.ResumeTiming(), all before the range-for over state begins. As far as I know, Google Benchmark only accepts pause and resume while the timing loop is running, so these calls happen too early. They probably trip the library's internal checks or produce meaningless timing. Work done before the loop is untimed anyway, so the pause there achieves nothing.

One option is to drop the pause and resume and just fetch the peer before the loop. I'd rather fetch it inside each iteration with the timer paused. Peer() probably builds or reuses the lazily created object behind the unique_ptr, and that cost should never count in any iteration. Order(Lookups()) and the mt19937 seed stay outside the loop, so key order and the random scan sequence carry on across iterations. Pausing on every iteration adds a little overhead, but each iteration does a full batch of lookups or scans, so it should be small. A test run should confirm that both benchmarks start without library errors.